A few lines in the story-run test run past the project's line-length limit. One is the statement that builds the state lines from the trace slice between the key hold and its release. The other is the loop that checks whether the castle's score was recorded. They should be wrapped to fit, with no change in behaviour, so that the formatter and the reviewers accept the file.

In TheCastleShowsTheEndingAndItsClearIsSaved, two statements are each written on one long line. The first builds lines by calling StateLines on a vector made from trace.begin() + held up to trace.begin() + released. The second is the single-line for loop over saved.m_StageResults that ORs into scored when an entry's m_Name equals "data\\stg4\\w03.". Both are probably wider than the column limit the formatter applies. The same cleanup is happening in the drawing code, the king's thanks message and the world-map header comment, so this is a style pass rather than a logic fix.

I will break the StateLines initializer after the equals sign with a continuation indent. I will also move the loop body onto its own indented line without adding braces, which matches the single-statement style used elsewhere. Nothing else changes: the iterator range, the comparison string and the assertions stay exactly as they are. No new test is needed. The existing test should behave identically, since only whitespace moves.